The profile readers for numbers and booleans, Reg_GetProfileNumber and Reg_GetProfileBool, are near-identical copies of each other. Each runs the same lookup through the profile branches, and each falls back to the caller's default in the same way. The only difference is which value decoder they call. Keeping two copies invites them to drift apart on fallback or result handling. I'd like the shared behaviour to live in one place, with the public signatures and results unchanged.

Today both Reg_GetProfileNumber and Reg_GetProfileBool declare a local int and pass a lambda to ReadProfile that calls their decoder (Reg_GetValueNumber or Reg_GetValueBool) against each hive and path. On success they write the value through result, if result is non-null, and return 1. Otherwise they write defaultValue and return 0. The two decoders appear to share the shape int VNAPI (HKEY, const char*, const char*, int*), so I can pass the decoder as a function pointer instead of duplicating the body. A template parameter would also work. A plain function pointer with the VNAPI calling convention is simpler, and it makes a decoder with the wrong signature fail to compile, so that is what I'll use.

The helper has to keep the exact semantics. The first branch that decodes wins, so I keep the != 0 test inside the lambda. The null-result guard stays, the default is written only when nothing was found, and the return is exactly 1 or 0. One thing to confirm is that VNAPI on the pointer type matches how those functions are declared, or the conversion won't compile on 32-bit builds. Tests should check that both entry points return the stored value and 1 when a key exists, return the default and 0 when it is missing, and don't crash when result is null.